A series mark with a negative angle, as a stored chart may hold it ("Angle = -90"), should look and click like the same turn counted forwards: a mark at -90 should be drawn exactly as one at 270, and a click should land on the turned box as drawn. That keeps charts loaded from files consistent with ones set up by hand.

Mark hit-testing already follows the angle for ordinary values, and the existing test MarkAtPointHonoursDrawEveryAndAngle covers that. A negative angle probably never reaches the same path. Wherever the angle is read, for drawing or for MarkAtPoint, the code likely expects a value from 0 to 359, so -90 probably falls through as no turn, or as a turn the other code path does not share. The cleanest fix is probably to wrap the angle into 0 to 359 in one place, in the setter or in one helper both paths use. Patching each comparison to also accept -90 would miss other negatives and would leave drawing and hit-testing able to drift apart. I still need to check whether loading goes through SetAngle or writes the value directly, and whether -360 and values above 360 come out right too.

The test should pin down two things together. First, the picture is the same: with a TRecordingCanvas3D in place, DrawMark at 270 and at -90 should record identical calls. Second, the click follows the drawn box. Box(0, 0, 40, 20) turned a quarter about its centre (20, 10) stands 40 high and 20 wide, so (20, -5) hits mark 0, while (2, 10), inside the unturned box but outside the turned one, finds nothing. Running both angles through one loop with SCOPED_TRACE keeps any failure readable.